In the search window ("Pesquisar"), the search key is chosen from a list next to the field where the key is typed. Down and Up should step the search key forward and back, in both the field and the list. Today this is not dependable, so the user has to reach for the list with the mouse.

Down should choose the next key and Up the previous one. At the first or last key, nothing should change. Each real change should empty the field and put the cursor back in it, so the user can type the new key straight away. This should be covered by a test.

The search frame has a key field, EdChave, and a key list, CbChave. The current key is read through ChaveAtual(), which returns one of ChaveCodigo, ChaveCpf, ChaveCnpj or ChaveNome. The existing test that opens the search window does its own setup: it sizes a plain main widget to 700 by 500, shows it, calls MostraPesquisa with a position from posicoes, and takes the window from FoPesquisar(). A second test needs that same setup, so I'll move it into a fixture helper that takes the declaration and the main widget and returns the window. The existing test then only asserts on what it cares about.

The behaviour I want to pin down is the arrow keys moving the key. Down should go to the next key in the order Codigo, Cpf, Cnpj, Nome, and Up to the previous one. This must work whether the edit or the list has the focus. Left alone, the list would probably handle the arrows itself and keep the focus, and the edit would probably ignore them. So the frame likely needs to catch both keys in both widgets. I'll check what the frame does today before deciding where that handling sits. The outcome the test asks for is narrow: after a change the edit is empty and focused, even if the key was pressed in the list.

The ends matter as much as the steps. Down on Nome and Up on Codigo must leave the key as it is. They must also leave the focus where it was and the text untouched. If an edge press cleared the field, a user who overshoots would lose what they typed. So "no change" means no side effects at all, not just the same key.

For the test, I'll wait until the window has settled with the focus in EdChave, because the window grabs the keyboard as it opens. Then I'll run a table of steps. Each step names:
- the widget to press in (edit or list),
- the key (Down or Up),
- the expected key afterwards,
- whether it should change.

Before each step the test focuses the target and puts "1" in the edit. That way the emptiness check tells a real change apart from a no-op. The steps go down from the start through Cpf and Cnpj to Nome, try one more Down at Nome, then come back up to Codigo and try one more Up there. Some steps are in the list and some in the edit, including one end press from each. A SCOPED_TRACE on each step makes any failure point to the exact step. After each key I process events, in case the focus change is queued.

I'll close the window at the end of both tests, as the existing one already does.